When the selection is very long, the palette still asks Word for all of its text just to find out that it is too long. I want the read to take only what the palette can use, wherever the selection lies in the story, and to leave the user's selection untouched.

Today the link reads a long selection whole through Selection.Text. In the fake Word, a Range is only one character of the selection, placed by its index within the selection. I want the reader to take Selection.Range and move that range's End to kLongestSelectionRead + 1 characters past the selection's start, then read its text and font. I will not shorten the selection itself by putting Selection.End, because that would move what the user has selected. A Range is independent of the selection, so it can be moved freely.

For the fake to support this, a Range has to carry its own start and end in story characters, and its Font has to read from those characters. Where the characters differ, NameBi reads empty and Superscript reads wdUndefined. The comment on Script has to describe that behaviour too.

The tests should cover a selection at the story's start, one with text before and after it, and one that is exactly one character over the bound and ends at the story's end. Each should check the text taken, the exact sequence of calls, that the selection's start and end stay where they were, and that no objects are leaked.